After a firmware update, the parts table is meant to show each part in green when the part took its new image and in red when it did not. Today only two part ids get coloured at all. Even for those two, the verdict is meaningless, because the row is compared with the version that was just read back. A failed install can therefore show as a success. Every updated part should be judged against the image actually loaded for it.

At present, onFwVersionUpdated calls updatePartRow and then calls markPartResult only when the id is 17 or 23. markPartResult compares the version data and build text in the row with the incoming s_fw_info. But updatePartRow has, probably, just written that same info into the row, so the comparison is nearly always true and every marked row turns SucceededColor. The row cannot be the reference. The reference has to be the image queued for that part. That image sits as a pDMIA in the UserRole + 1 data of the LoadedColumn item. I compare its firmwareVersion() with a QVersionNumber built from the high and low bytes of info.version. I also require hasMagic(info, true), so that a blank or garbage answer counts as failure. A part with no loaded image counts as failure too. With this check there is no reason to limit marking to ids 17 and 23, so every part goes through it.

One edge case is the version read-back that arrives while the part's image is still being installed, for example around the keep-alive wait that now follows the transfer and the web install. Colouring the row then would mark it red too early. So I skip marking when the loaded image is m_currentFirmware and isRunning() is true. That relies on isRunning() covering the stop button, the erase timer and the pending answer mark, so it needs to be in place alongside this change. The existing early return for a missing row or an enabled TypeColumn item stays as it is. A test should pin down several cases. A matching version with valid magic gives SucceededColor. A mismatch, missing magic or no loaded image gives FailedColor. No colour is set while the part's own image is still in flight. Parts other than 17 and 23 are now coloured.